The source no longer matches the formatter's house style. Include lists are out of alphabetical order, a nested ternary's question marks do not line up, and there are stray double blank lines. A formatting check over the sources would flag these files, so the code should be brought back into the style the formatter produces.

In this file, "ui/ApplicationWindow.h" is placed after "ui/cuiMain.h" instead of in sorted order. In cuiMain::SelectLanguageTables, the question mark of the first branch of the nested ternary that picks the TableLanguage sits one column short of the systemJapanese_ branch's. Two blank lines sit before the "Closing" section comment. The fix is to reformat to what the formatter itself outputs rather than hand-tune, so a later formatter run stays a no-op. That means moving the include into ASCII order, where uppercase sorts before the lowercase "cui" headers, aligning the ternary column, and collapsing the blank lines. Logic stays untouched.

The test and companion sources that go with it probably get the same treatment: includes sorted, long expectations rewrapped at the column limit, and trailing comments aligned. No behaviour changes. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further diffs.